Loading a large ASCII STL file is slower than it should be. A byte buffer that the file is read into gets zero-filled on resize before the read overwrites it. That costs a pass over memory the size of the file for no gain, and loads should not pay it.

The buffer for the file text probably uses a std::vector with LargeAllocator. When such a vector is resized, std::allocator_traits value-initialises the new elements through the allocator's construct, or through placement new when the allocator has no construct. For char that means zeroing every byte, and the read then overwrites all of them. I will give LargeAllocator its own construct. Called with no arguments, it placement-news U without parentheses, so trivial types stay default-initialised and untouched. Called with arguments, it forwards them as before. This is better than a wrapper element type or a separate raw buffer, because every caller keeps using an ordinary vector. The no-argument overload is noexcept when U is nothrow default constructible.

One edge case matters. Any other vector with this allocator that relies on resize to produce zeros now gets indeterminate values. Its users still need a look, and any that need zeros must pass a value. A test should load a file and check that the text and facets are intact. It should also check that resize with an explicit value still fills every element with that value.